Drawing text costs too much per glyph. Each glyph goes to the coverage cache on its own: it takes the lock, looks up its mask and hands it to Cairo, even when a run of glyphs shares one colour and most masks are already kept. I want a whole text's glyphs painted together, with batched lookups and masks blended straight into the target where that is exact. The pixels must stay byte-identical to drawing each glyph alone, across colour changes, rotated or multi-fill glyphs that still need a real fill, and clips, because frames must not depend on how text was batched.

Today `GlyphCoverageCache::Paint` handles one glyph per call. It gives up unless the matrix `IsPlainScale` and the context `DrawsPixelsInDeviceSpace`. Otherwise it snaps the origin with `Snap`, which calls `std::lround`, then looks the key up with `Find` under the mutex, makes and stores the mask if it is missing, and paints. For a text that means a lock, a probe and a Cairo mask call for every glyph.

I plan to split the work. `Prepare` snaps and hashes a glyph into a `Placed`. `FindAll` resolves a batch under one lock and prefetches index slots and entries. Misses are made afterwards, looking each one up again, because an earlier glyph in the same batch may already have made its mask. A painter object then carries the cairo context and the cache and blends found masks through a `MaskBlendTarget`. It releases that target before any glyph that Cairo has to fill, so Cairo's own drawing and the direct row writes never overlap. I am also replacing the `lround` in `Snap` with an exact round-half-up. The fraction is exact, so this should keep the same steps without the library call, but that equivalence still deserves a check.

The test pins down that painting through the painter gives exactly the bytes of calling `DrawGlyphCoverage` glyph by glyph with the same shared cache. The glyphs cover a repeated glyph at the same spot and a repeat at another spot, a rotated matrix that has to fall back to a fill, a styled shape with two fills, colour changes between glyphs and within a run, and a glyph partly outside both the clip and the canvas. A final check makes sure the picture is not blank, so that two empty images cannot pass by matching.